The host downloader builds its hidden temporary ".name.XXXXXXXX.part" file name by hand, while other code that deals with saved data needs to recognise those names too. The naming rule should live in one shared place, so that writers and readers agree on what a partial download looks like.

Today the DownloadFile constructor picks a random number from std::random_device and formats it with snprintf as ".%08x.part" into a 16-byte buffer. It then prefixes a dot and the target's filename and joins the result onto the parent folder. It tries up to 16 times with O_EXCL until open succeeds, and stops early on any error other than EEXIST. The format is private to this constructor. Nearby code is moving save-folder logic into common/SavedData.h and result-log logic into common/JobResultLog.h, and anything that purges or inspects a save folder probably needs to know the same pattern. If it were copied, the two copies could drift.

So I will call a shared DownloadTemporaryName(filename, value) from common/SavedData.h and pass it the random value cast to unsigned. The retry loop, the open flags and the EEXIST handling stay as they are. The helper must produce exactly the old form: a leading dot, the filename, a dot, eight lowercase hex digits, then ".part". A test should pin down that string for a known value, including zero-padding of small values.